The batch import and CSV import dialogs pull their prompts from the database session rather than being handed the prompts the caller actually uses. Tests and callers cannot choose which prompts a dialog talks to. The dialogs should accept their prompts explicitly. The segmented progress bar should also live with the shared widgets rather than under settings.

Right now TdlgMultiExportForm reaches for session_.Prompts() whenever it opens the file chooser or warns that no files are picked. That ties its user-facing messages to whatever the session carries. The exchange actions are moving to a context that holds the session, the prompts, the list and the parent, so the dialog should take a UserPrompts& in its constructor next to the session, keep it as prompts_, and use it everywhere. TdlgImportCSVForm gets the same treatment. I also want the per-file BarJob out of this dialog's anonymous namespace and into a shared widget, with an onStep hook that emits fileImported.

This test file has to follow in two places. The segmented bar header moves from gui/settings to gui/widgets. The batch dialog is now built with upper.prompts. The test for the missing-file refusal should still show that clicking tbExport with nothing chosen puts "请先选择批量导入的数据文件。" on those same prompts.